Editing a cell in the grid does not always end cleanly. The edit is committed only when the focus moves to another control in the grid's validation scope. If the user moves to another window, the focus goes nowhere, or something outside the scope takes it, the editor stays open with nothing committed. A later edit can then leave two editors shown, or commit text into the wrong cell. Each owning form also keeps its own copy of the edited cell and its old text. Every way out of an edit should commit it exactly once, into the cell it was opened on. A list's own popup should keep the edit open.

Today the grid decides on focus-out whether to raise editorValidate. It ignores a focus-out with Qt::ActiveWindowFocusReason. It takes QApplication::focusWidget() as the next control and validates only if that control exists, is not the editor or inside it, and passes inScope(). inScope() checks against owner(): the scope set by setValidationScope(), or else the parent or window. Tab in an open combo popup closes the list and sends the key again to the combo, so the commit rides on the normal focus chain. The grid never knows which cell is being edited. frm5Tone keeps editRow_, editCol_ and oldCellText_ itself, plus a closingEditor_ flag to mute validation while it closes an editor.

That split causes the bugs. Leaving for another window, or a focus-out with no next widget, skips the commit and leaves the editor shown. Opening the next edit overwrites the owner's row and column while the old editor may still be up, so its late commit lands in the wrong cell. The scope rule also forces every owner whose scope is not the grid's parent to call setValidationScope correctly.

I'll make the grid hold the open edit. openEdit(editor, row, col, oldText) commits whatever is open, hides any other editor that is still shown without an edit, and records the new cell and its text. editRow(), editCol() and editOldText() stay readable after the editor closes, because the validate handlers need them. commitEdit() becomes the only place editorValidate is raised. It runs only if shownEditor() is non-null, no commit is running, and the owner is not going away. It emits, then hides the editor if it is still shown, and gives the grid the focus if the editor held it. A committing_ guard stops recursion when the handler moves the focus and causes another focus-out. I hold the editor in a QPointer in case the handler deletes it. shownEditor() tests isHidden() rather than isVisible(), so a page or window hiding the grid does not count as the edit ending.

The focus-out rule is inverted. It stays open only while a popup is active (the list's own, a context menu, a menu), when the focus moves into the editor itself, or into the combo's popup window. Everything else commits, including another window and no next widget. I prefer QApplication::activePopupWidget() over the old focus-reason check. Window activation should now commit, and a popup is what really has to keep the edit open. Tab and Backtab with no Ctrl, Alt or Meta are handled directly in filterKey and filterPopupKey. They commit and give the grid the focus with Qt::TabFocusReason, rather than re-sending the key and hoping the focus chain gets there. The popup path still closes the list first. setValidationScope, owner() and inScope() go away.

Owners have to follow. frm5Tone calls openEdit in Show5ToneEditor for both the text box and the combo. It reads the grid's edit cell in its text rule and PlaceEditor, and drops closingEditor_ from EditorValidate, since double commits are now blocked in the grid. Its CloseEditor logic still needs a look against the focus handling commitEdit now does. Other forms that used setValidationScope or kept their own edit cell probably need the same treatment.

The tests should pin down a few things. Opening and closing the list's popup leaves the edit open, with no validate and no extra got-focus. A control in another window taking the focus commits exactly once, hides the editor and leaves shownEditor() null. Reactivating the original window does not validate again. The test helpers must call openEdit so that the grid knows about each edit. I'd also like cases for Tab committing once and moving the focus to the grid, and for opening a second edit committing the first into its own cell.